The tftsim window can only be started bare. Its command line takes --help and --version and rejects any operand. Everyone who wants to look at their own picture, a measured panel, overdrive or a strobed backlight has to click through the window after it opens, and then it can't be scripted or reproduced. I'd like tftsim to take a panel file, an overdrive percentage, a backlight duty and a picture on its command line, the same way the other tftsim tools do. A bad panel file or bad value should fail with a one-line error before any display is needed. Usage text should document all of it, including the display area's context menu.

Right now main builds an OptionParser with a usage text that lists only --help and --version. It hands runCommandLineProgram a callback that throws UsageError for any operand at all. Only after that does it create the TftApplication, a bare MainWindow, show it and enter the loop. The window side is growing usePanel, setOverdrive, setDuty and openPicture, along with a context menu. The entry point just needs to gather what the user asked for and pass it on in the right order.

I'll collect everything into a small WindowRequest struct local to this file: an optional PanelInUse, an optional overdrive, a duty defaulting to 100, and an optional picture path. For --overdrive and --duty I'll reuse parseOverdrive and parseDuty, which probably come from the shared command-line code in common/backlight_duty.h. That keeps the ranges (0..400 and 1..100 with decimals) and the error messages identical to the tools. Overdrive stays optional on purpose. A panel file carries its own overdrive, and usePanel makes it the one in force, so I call setOverdrive only when --overdrive is actually given. Then an explicit flag wins, and leaving it out keeps the file's value. The duty always goes through setDuty; 100 is its default anyway.

The panel file has to be read inside the operand callback. That runs before DisplayRequired and before the QApplication exists, so a missing or malformed file becomes a one-line error and a nonzero status, like in the other tools, rather than an error box. I'll catch PanelFileError and rethrow it as FileError so the command-line runner reports it the way it reports other file problems. The path is stored absolute and lexically normalised through std::filesystem::absolute with an error_code. The panel tip and the caption can then name it no matter what the working directory is, and a failure to get the current folder won't throw there.

The picture is different. It can be any format that tftsim-render reads, and the window has to decode it, fit it with cover to 200 x 100, and show it in place of 1.bmp. I'll call openPicture after show(), wrapped in reportingErrors. An unreadable picture then shows up as the error box over a window that is already running with 1.bmp, which matches what Ctrl+O or a drop would do. I could validate the picture up front like the panel, but that would decode it twice. It would also split the reading of pictures across two code paths.

Operand handling: two or more operands are rejected, and the error names the second one, since that is the unexpected one. Exactly one becomes the picture. None leaves the old behaviour. The usage line and the text grow to describe the three options, PICTURE, the ~NAME.bmp name that Save writes, and the context menu. The comment at the top of the file changes to match.

Tests should pin down several things. --panel with a bad file should exit with an error and never need a display. --overdrive 401 and --duty 0 should fail as usage errors. Two operands should name the second. With both --panel and --overdrive, the flag's value should win over the file's. Without --overdrive, the file's value should stay in force. An unreadable PICTURE should still open the window, with the error reported.